When a product's archive holds files or folders whose names are made only of dots, such as "..." or "....", the installer never places them, and uninstall leaves them behind. Installs and uninstalls should carry every name exactly: what is installed should match the archive, uninstall should restore the disk to how it was, and reinstall should give the same result.

Today sortedChildren lists a folder with the framework's findChildFiles, and that listing skips names made only of dots. Anything under "Contents/..." is never seen, so it is never placed and never found. InstallItems::remove chooses between deleteRecursively and deleteFile, and the framework's recursive delete walks the tree with the same skipping listing. The platform FileOps layer already has deleteTree, which removes a tree without following links and without skipping any name. So I'll make remove call deleteTree and keep checking that neither the item nor a link at its path is left. For listing I'll add a non-recursive FileOps::listChildren built on the existing folder listing. sortedChildren then filters its result by whatToFind, using isDirectory for folders and existsAsFile for files, and still sorts by name.

The same framework calls also need replacing elsewhere: deleteRecordedPath's shared-folder walk, the Dorico target deletes, the image cache clear, and the test snapshot helper. Tests should check that listChildren returns "..." and "....", that deleteTree removes them without following a link out of the tree, and that install, uninstall and reinstall of a product with such folders round-trip the disk exactly.